The reach configuration struct is called `ReachSpec` and the model exposes it through `Spec()`. In this codebase the word "spec" reads like a test or specification. I want the type and its accessor renamed to describe what they hold, which is the setup of a reach. Every test, benchmark and caller should use the new name consistently.

Right now `ReachSpec` carries the section shape, length, inverts, cell count, friction, end conditions and losses. `ReachModel` takes it by value, moves it into `spec_`, and hands it back through `Spec()`. The constructor, `BedAt`, `CellVelocity`, `SetAtRest`, `StorageArea` and `CellSide` all read their geometry and boundary data from `spec_`. I'm renaming the type to `ReachSetup`, the member to `setup_`, and the accessor to `Setup()`. I'm doing it outright with no alias, so the old name doesn't linger next to the new one.

This is a pure rename. The fields, the constructor's validation of `cells` and `length`, and the numerics all stay the same. Other things need to follow. The helper builders in the tests (`Sloped`, `ApproachChannel`, `FullCulvert`), the `spec` fields in the `AtRestCase` and `SteadyCase` structs, the local variables, and the benchmark's `Reach`/`Run` helpers should all become `setup`. `Channel` and `Box` probably return the struct too, so their declarations need a look. Any callers of `Spec()` also need checking. No new test is needed: the existing suite compiling and passing unchanged is the check.